There is currently no way to check what the radio actually holds against the setup on the screen short of reading it, and a read overwrites the editor's work. I want a "Verify Radio" command under the Radio menu. It should read the radio without disturbing the image, the open window or the typed-but-unstored table cells. It should then list the settings where the radio differs from what a write would send, or say that they match.

Today the Radio menu can read and write, but its reads replace MemoryImage. What a write sends also includes edits in the shown group that storeGroupMemory has not yet put into the image. So to compare, I first take the image a write would produce: I save MemoryImage, call storeGroupMemory, keep the result as the shown setup, and restore the saved image so nothing the user typed is committed. Then I read the radio into a separate Image through a Transfers built on the existing link, rather than through the shared transfers object. That object targets MemoryImage, and reusing it would clobber the editor. If the read fails, I return and let the read report why. Otherwise the comparison helper gives field names with the radio and editor values. The box says "setting" or "settings" depending on the count, lists at most ListedDifferences entries, and adds a "... and N more" line past that limit.

Besides RadioCommands, the menu item, the MainForm forwarder and the GroupsView menu wiring all need the new command. The test should first make the radio match. Then it types an unstored frequency and pokes the radio's password byte. It should pin the exact message text and check that the image, the typed cell and the password box are unchanged. It should also check that no write command (byte 212) went out and that the please-wait window is unloaded afterward.